The simulator host, which takes text commands and drives the DW-8000 and BCR2000 simulators, has no test pinning down how it answers good and bad commands. It also has a shutdown hazard: tearing it down can destroy the MIDI ports while the DW-8000 simulator is still waiting for a late answer to go out through them. Commands like "program", "cc", "turn", "truncate" and "quit" should get the expected OK or ERROR replies, and destroying the host should be clean.

Today the host declares FSynth and FController before FPorts. C++ destroys members in reverse declaration order, so the ports are destroyed first and the simulators after. The DW-8000 simulator's destructor waits for any pending answer, and that answer may still be going out through the ports, which by then no longer exist. I could add an explicit destructor that resets FPorts last, but moving the two simulator members below FPorts and FSystem puts the rule in the declaration, where it can't be skipped. A comment there should say the ports must outlive the simulators. The queue mutex and the members after it are declared after the simulators, so they are destroyed before them. I still need to check whether the simulators' destructors touch any of those.

Next I'll add a test that builds the host with a no-op log function and runs commands through it. Its destruction at the end of the test also runs the teardown path. The test checks that "program 5" really sets the synth's program and "cc 44 63" sets controller 44 on channel index 0. An optional third argument of 16 lands on channel index 15, so the channel argument is one-based.

The error cases matter as much. "turn 33 1" on an unprogrammed encoder gives the exact message "ERROR encoder not programmed". A cc value of 128, program 64, and "program five" all answer with something starting with "ERROR". A bare "program" falls through to an "ERROR unknown" reply. "truncate 20" answers "OK truncate". An empty line gives an empty reply and leaves quit false. Only "quit" replies "OK quit" and sets the flag.